The tool bar buttons currently take their pictures from whatever icon theme the desktop offers, falling back to generic Qt style pixmaps. A few hand-painted ones (the workbook, the chart) sit scattered in the views. On many systems this produces a mismatched set: arrows and reload symbols where "read from instrument" or "show the whole archive" should be, with a different look on every platform. The program should ship one consistent set of its own tool bar icons, crisp at the usual sizes, whose disabled state reads as plainly greyed out.

Right now the main frame builds its actions with a local ThemeIcon helper. It asks QIcon::fromTheme for names like "document-import" or "x-office-spreadsheet" and otherwise falls back to QStyle standard pixmaps such as SP_ArrowDown or SP_FileDialogContentsView. The chart view does the same for "document-save-as" and "zoom-fit-best". WorkbookIcon and ChartIcon paint a single 32×32 pixmap each, so they get scaled at every other size. The result depends on the desktop, and the fallbacks mostly don't match the command they stand for.

I'll move all tool bar pictures into the program's resources under a tools prefix, in several sizes, and serve them through one lookup by name. The main frame and chart view then ask only for "read", "open", "save", "print", "report", "save_chart", "show_all" and so on. Both the local helpers and the exported ChartIcon declaration go away. Anything else that called ChartIcon or WorkbookIcon probably still needs a look. Keeping a theme lookup first would bring back the inconsistency, so I drop it. I also don't want Qt's automatic disabled rendering to decide how "off" looks, so the disabled mode should come out fully grey and faint.

The test should list the resource directory and take the name before the first dash of each file, so new icons are checked automatically. It should require read, report and print and at least nine names. Every icon must offer exactly 16, 24, 32 and 48. At 24 px the normal pixmap must actually draw something, more than 40 opaque pixels. The disabled pixmap must have no saturated pixel and no alpha above 90. An unknown name must give a null icon rather than a stray fallback.